In DeadlineTimer::start, the itimerspec local is named spec, which reads as a generic specification rather than what it holds: the one-shot expiry handed to timerfd_settime. Rename it so the intent is clear to readers, with no change in the timer's behaviour.

DeadlineTimer::start clamps the requested delay to at least one nanosecond, because a zero it_value would disarm the timer. It splits that delay into seconds and nanoseconds using nanosecondsPerSecond. It fills it_value of a zero-initialised itimerspec, leaving it_interval zero so the timer fires once, then arms fd through timerfd_settime with flags 0 and sets active. The variable holding all this is called spec. That name says nothing about its role, and it sits right beside the clamp comment that talks about firing. Calling it expiry matches what it_value means and how the class thinks of a deadline.

This is purely a local rename. The value-initialisation, the arithmetic, the casts, the flags and the ignored return value all stay exactly as they are. I don't need to touch any other part of the file for this. No new test is called for, though existing tests that arm the timer with zero or sub-second delays should still pass unchanged.